The comments in the cancellable copy thread source are wrapped at a narrower width than the rest of the code uses, so short remarks get split over awkward lines. They should be reflowed to the project's wider line length, leaving behaviour unchanged, so the file reads consistently.

The file opens with a comment explaining why a stalled disc read must be cancelled from outside: the copy holds its ".bkp" open, shared with nobody, so the workspace cannot be deleted around it. That comment, and the one in the CancellableCopyThread constructor about GetCurrentThread being a pseudo handle, are wrapped at roughly 80 columns. The code beside them already runs longer, as the DuplicateHandle call does, so the wrapping looks inconsistent. The constructor remark even leaves a lone "used." on its own line.

I will reflow both comments to the wider width and keep the wording exactly as it is. The aim is only formatting, so I leave the code untouched, including the DuplicateHandle call and its error path. Rewording the comments would make the change harder to review, so I avoid it. Nothing can be tested here beyond the file still building, since behaviour is unchanged. Other files may get the same reflow, but that still needs a look.